Permission tests that run tarno, segment-reads or the rename-faults preload library as the unprivileged user are skipped whenever the checkout sits below a folder only root may enter. They should run anyway, and the fault library's path should be found the same way as the build's programs.

Today RenameFaultsPath hands back TARNO_RENAME_FAULTS_LIBRARY exactly as the build defines it. Meanwhile BinPath, which joins TARNO_BIN_DIR with a program name, lives in the command-running support code. The permission tests need the library and the programs side by side, copied into a temp folder every user can reach. So it makes sense to move BinPath into its own BuildPaths header and have RenameFaultsPath resolve the library through BinPath, just as the programs resolve. That probably means the build must now define TARNO_RENAME_FAULTS_LIBRARY as a name relative to the bin folder rather than a full path. That build setting still needs a check, or the joined path will be wrong.

Every file that calls BinPath but only reached it through the command-running header can include BuildPaths.h directly, though that header now includes it too. The LeftBehind, SegmentReads and Program tests should hand the unprivileged user the copies, for both the executable and the LD_PRELOAD value. They should still skip when even the copies are unreachable. A test should show that RenameFaultsPath points at a file that exists in the bin folder.